When TMPDIR names a folder that does not exist, or is a relative path (whether or not that path exists), the folder we make to hold Qt's own dialog settings should not end up in the directory the program was started from. Right now this case does not seem to be handled or tested. Qt's settings folder should instead point somewhere under /dev/null/, where nothing can be written. Nothing named after that folder should appear in the working directory, whether the program closes normally or is stopped by SIGTERM. Otherwise a stray folder is left in the user's files.

The settings folder object in platform/files/QtSettingsFolder.h makes a private folder, probably named with a "zyl-qt-" prefix under TMPDIR. Qt points its own settings there, so its file dialog and colour dialog never touch the user's QtProject.conf. The existing test covers what lies at that file. It does not cover where the folder itself goes when TMPDIR is unusable. A relative TMPDIR such as "tmp" probably resolves against the current directory, so the folder lands inside whatever directory the program runs in. A missing TMPDIR may lead to a fallback I have not yet checked. I still need to look at how the implementation chooses its parent folder and what it does on SIGTERM. A handler or cleanup path that works with a relative name is a likely place for something to be made or left behind.

The behaviour I want has two parts. An absolute TMPDIR that does not exist, and any relative TMPDIR, are both refused. In those cases userFolder() starts with "/dev/null/", a path under which nothing can ever be created. I prefer that to falling back on /tmp or the current directory. A fallback would quietly write somewhere the user did not name. A path under /dev/null/ keeps Qt from reading or writing any configuration at all. That is the point of having the folder in the first place.

The test should work in a fresh QTemporaryDir that holds a real "tmp" subfolder, with that directory made current. It tries three TMPDIR values: the absolute path of a missing entry, "tmp" (relative, and it exists), and "missing" (relative, and it does not exist). For each one, it builds the object and checks that userFolder() begins with "/dev/null/". It then walks the work folder recursively for any "zyl-qt-*" entry, hidden ones included, both while the object lives and after it is destroyed. To cover the signal path, it forks a child that builds the object, reports through a pipe that it is ready, and pauses. The parent sends SIGTERM, reaps the child, and checks that it died by the signal, not by exiting. Then it walks the folder again. The pipe makes sure the object exists before the kill, so the test cannot pass just because the child never got that far.

The test also has to clean up after itself. It restores TMPDIR exactly, and unsets it if it was unset before, because an empty value differs from an absent one. It also restores the previous current directory, so later tests in the same binary are not affected. The file's header comment should mention this new case next to the dialog one.